When the program gets a termination request, it must have ended within 2 s or the watcher ends it by the signal. On a slow disk, where each flush takes seconds or the save folder's turn is held by another process of the game, that cuts off the final save in the middle, and the player loses data. The exit write should be let run to its end. A separate, much longer guard should still end a write that never returns, so a hung disk cannot keep the process alive forever.

Today the header promises one thing: a request must have ended the program 2 s after it came. The only hook the way out has is NoteExitWritten, which merely changes what standard error says. So the watcher cannot tell that the main thread is inside SaveSysSave waiting on fsync and not stuck somewhere else. I could simply raise the limit. That would also keep a truly hung startup or library call alive longer. So instead I mark the start of the exit write with a second call, NoteExitWriteBegun, made on the main thread just before SaveSysSave in CMorvane::Exit. The span between begin and written then does not count against the limit. The limit itself becomes the main thread's own time after the signal.

The span can start before the signal, so the count uses whichever is later. It can also still be running when the deadline is checked, so the count uses the time now. The exit write needs its own guard of 60 s, 80 s in slow builds, kept well under a session manager's 90 s. A test should use the fsync delay shim on the save folder, send a request during Exit, and check that the save is complete. A second case should check that the guard still ends a write that never finishes.